When the group mappings file opens but a read from it fails partway, for example because the path is really a folder, the failure can escape while UserInformation is being constructed and take down the whole starting process. A failing read should instead end loading. The mappings parsed from complete lines before the failure should be kept, and a log message should say the file could not be read fully.

Today readGroupMappingsFromDisk pulls bytes with sbumpc directly on the stream's buffer inside readLine and treats only eof as the end. When the underlying read fails, the buffer reports it by throwing, and nothing catches that, so the exception leaves the constructor and can end the process. I want to catch at the byte level instead of around the whole loop. A try around the loop would also drop the mappings that were already parsed, and it would hide where the failure happened. So I'll wrap the sbumpc call in a small helper that turns an exception into eof and sets a readFailed flag. readLine takes that flag, returns false as soon as it is set, and does not use the partial line, because the cut could fall anywhere inside a SID. After the loop I log that the read failed and that the lines read so far are used, then swap in the mappings and log the usual count.

For tests, the fake platform's files need a way to make the read buffer throw after a chosen number of bytes. With 40 bytes, which is inside the second line, the test should end with one mapping and log the read-failed message before "read 1". A separate crash test on a real directory checks that the process survives and the mappings are empty.